The text document window writes timing lines to standard error: "activate" with a millisecond count every time the window is activated, and "read", "built" and "set" lines every time a file is loaded into it. This is leftover measurement output. It clutters the console and test logs, and it will show up more often once the main window's File menu (New > Text Document and Open...) starts opening text windows. Please remove this output without changing how the window behaves. Also bring the file's long lines in line with the formatting used elsewhere in the project.

Two pieces of ad hoc timing sit in this window. In Form_Activate, a QElapsedTimer starts, and a small local struct holds a reference to it. Its destructor prints "activate" and the elapsed milliseconds to stderr. Because that runs on every way out of the function, each activation of a text window produces a line. In OPEN_Rich, a second timer starts right before readFile(ResPath). fprintf calls then report elapsed time after the read, after the new QTextDocument has been filled (either from RTF or through insertText with decodePlainText), and after setDocument swaps it in. None of these numbers feeds any logic. They are diagnostics from tuning the load path, which now builds a separate document in the window's font and hands it to the editor in one piece.

This matters now because the main window is about to make text windows much easier to reach. Its File menu items MDI_TEXT and OPEN go from disabled to connected, calling Module1::NewTextDocument and Module1::OpenDocument. The startup code also gains the THERMO connection. The new test that triggers those menu items would spray timing lines into the test output, and so would any user run from a console.

The fix is to delete the instrumentation, not to hide it behind a flag or route it through qDebug with a logging category. The measurements served their purpose, and the load path they measured stays as it is. Keeping them as permanent logging would tie meaningless phase names to the current structure of OPEN_Rich. Once both timers are gone, nothing in the file uses QElapsedTimer, so the include goes too. I still need to confirm there is no other use before dropping it. I should not touch fprintf's header, because I have not checked what else relies on it.

The edge cases are about keeping control flow intact. The struct in Form_Activate is pure RAII with no other effect, so removing it cannot change which path runs: TxShowBar is still called when the main window's Picture2 is visible. In OPEN_Rich, the timer `t` is only read by the fprintf calls. Removing the timer and the calls leaves the order unchanged: read bytes, build the document, setDocument, then deleteLater on the previous document if it differs. After that come selectRange, re-enabling updates, and the SAVERES and TmpPlot.txt handling.

The rest of the work in this file is mechanical reflowing to a narrower line width, matching the wrapping applied in the other files that change alongside it. This covers the laterCommands set, the THERMO Connect menu entry, the font-size tuple and pair loops, the frame->resize call, the PageHeadTxt concatenation, the save question, the subwindow name lookup, the clamp in Find_Rich, the "End of search." message box, the TmpPlot.txt comparison and the internal-file message in NewPath. The comment after `return true;` for F1 also gets a single space. None of this changes any string text or expression. I should check each rewrap keeps operands and parentheses identical, especially the ternary in Form_Unload and the concatenation of PageHeadTxt.

Pinning absent stderr output in a test is awkward and not worth much. The tests that matter are behavioural. Opening a file through the new menu path should still produce the expected text in RES_ShowFile::active(). Activating a window should still show the text toolbar when Picture2 is visible. The existing tests on text-size items and font point size should pass unchanged. That confirms the cleanup and reformatting left behaviour alone.